Every test that drives the built pelvano executable repeats the same setup: make a private temporary folder, copy the binary into it, and launch it with the display variables cleared. The copies have drifted apart. One mutation test clears only DISPLAY and WAYLAND_DISPLAY, and the malformed-IFO test clears nothing, so those runs can behave differently from the rest. I want one shared way to run the copied executable as a script would, with no display, used by every such test. The tests then exercise the program under the same conditions and are shorter to read.

Today the Batch fixture keeps a TempDir app_ and a string exe_. SetUp copies BinaryPath("pelvano") to exe_, and Run calls RunProcess with exe_ in front of the arguments. It uses outDir_ as the working directory unless one is given, and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The MissingIfoWritesNothingAndStillSavesThePresets test does the same by hand for its one- and two-argument interactive runs, building a command vector and passing the same three names again. The CommandLine fixture, the mutation test and the malformed-IFO test each do their own version. The mutation test leaves out QT_QPA_PLATFORM and the malformed test passes no list at all. The cause is simply duplication with no single owner.

I put this in a shared helper, ExecutableCopy. It owns the TempDir, copies the binary when it is built, and exposes exe(), dir(), file() for things placed beside it, and run(args, cwd). run puts the executable in front of args and always clears the three display variables. When cwd is empty it runs in the executable's own folder. The fixtures could each keep a small wrapper that calls RunProcess, but that is how the lists drifted, so the environment policy should live in one place. A header comment there states the contract.

In this file, app_ becomes an ExecutableCopy. SetUp shrinks to setting ini_ from app_.file("pelvano.INI"), and exe_ goes away. Run still passes outDir_ when the caller gives no cwd, so the working directory of the batch runs does not change. The interactive loop in the missing-IFO test now calls app_.run(args, outDir_) directly, without building a command. The assertions that compared LastDir with app_.path() now use app_.dir(), the same folder seen through the new accessor. The CommandLine fixture gets the same treatment, and its kNoDisplay constant goes. Its batch lambda and BatchFormSaysWhyTheIfoDidNotOpen used to pass an empty cwd to RunProcess. Now they pass none, so they run in the executable's folder. I should check that nothing there depended on the old empty-cwd behaviour, whatever RunProcess did with it. Their outputs use full paths, so this is probably harmless.

There are edge cases. Construction order matters inside ExecutableCopy, because exe_ is built from dir_.file(...) and dir_ must be declared first. run takes args by value so it can insert at the front without a copy on the caller's side. The mutation and malformed tests now also clear QT_QPA_PLATFORM, or all three names in the malformed case. That is the intended tightening, but it means those runs truly have no display. The malformed test's cases use the "x" report form, which should not need one.

The existing assertions are the check. The batch tests should keep passing with the same exit codes, error text and rewritten INI. LastDir should still equal the folder the executable sits in. The interactive one- and two-argument runs should still exit with 1 before any window exists, which confirms they still need no display through the shared path.